The hall code checks the work mode by comparing `TheSettings().WorkMode` with bare numbers such as 1 for the hall and 2 for the kitchen. A reader cannot tell what the number means, and a typo would compile without complaint. These checks should name the mode instead, so the intent is plain, and the hall key handling, table-number entry and key-receiver checks should behave exactly as they do today.

In this file three places gate on the raw value 1: `HallNumberKey` returns early unless the mode is 1, `EnterTableNumber` bails when the mode is not 1 or the buffer is empty, and `IsHallKeyReceiver` refuses receivers outside mode 1. Other files repeat the same literal checks, and the kitchen countdown uses 2. I want one named set of work modes in its own settings header and every check spelled as `WorkMode::Hall`. Adding one more integer constant is the other option, but that is still only an integer, so it would not stop a stray literal from being used in a comparison. The field itself stays a byte in the settings, probably for the stored format. So comparisons have to work between that byte and the named value. Writes, such as the one in the network push, need an explicit `quint8(...)` cast.

This file only needs the new include and the three comparisons rewritten; nothing else in its logic moves. The risk is a wrong underlying value, so the named Hall has to equal 1 and Kitchen 2. A test should confirm that a digit key is ignored outside hall mode and accepted in it. It should also confirm that `IsHallKeyReceiver` stays false when the mode is not hall.